Two places read a dataset creation list's filter pipeline with their own loops over H5Pget_filter2: the storage report's read_filters and the chunk comparison's read_pipeline. They differ in small ways, such as initial buffer size and whether they take names. They should share one reader, so that the report and the raw-chunk comparison always see the same filters, flags and client values.

Right now read_filters asks H5Pget_nfilters for the count. For each filter it calls H5Pget_filter2 with room for 8 values and calls again if the count comes back larger. It then keeps the id, the name and the client values. Flags are read but thrown away. The chunk code's read_pipeline does much the same with 16 slots and no name, and it keeps the flags because filter_entry's defaulted == compares id, flags and values. I am moving this loop into zarn as zarn_read_filters, which returns zarn_filter records holding id, flags, name and values trimmed to count. One reader serves both callers.

Here, read_filters just maps each zarn_filter onto storage_filter: it casts the id to int32_t, moves the name and copies the values into parameters. The error cases stay the same. A negative nfilters or a negative id returns false. Because the struct now carries a name, the chunk code can no longer rely on == to compare pipelines. It needs a same_pipeline helper that compares id, flags and values and ignores names, and checksum_proof switches to the new type. A test should cover a pipeline whose filter has more than 16 client values, so the second call is exercised. It should also check that the reported ids, names and parameters match the ones the old code produced.